The queue drain that sends due terminal messages still branches on the configured device kind, with its own rules for each kind, including the Ethernet controller's flow control. The sender and terminal initialisation are moving away from such per-kind switches, and drain is now the odd one out. Adding or changing a link kind still means editing this loop. Drain should work the same way for every kind of link while keeping what each kind does today: when a message may go out, and whether a failed send stays queued or is dropped.

Today drain reads a batch of due messages and then switches on `s.config.Dispositivo`. For kind 1 it calls `KxSendMsg` and marks the row sent whatever the result. For kind 2 it goes through `sendThroughController`. That helper sends only when the terminal's `Occupato_Terminale` slot is clear and the controller's `inVolo` is below 2. After sending it marks the row sent, sets busy, clears the error slot and bumps `inVolo`, again ignoring the send result. When the terminal or controller is blocked and the waiting message is more than 6 seconds overdue by `secondOfDay`, it drops `inVolo` by one (only if it is at least 2) and clears busy and errors. It does not send on that pass. Every other kind marks the row sent only when `KxSendMsg` returns 0.

Since `KxSendMsg` now just forwards to `s.link->send`, the loop can ask the link the same questions. I'll use `readyFor(address, due, now)` as the gate, `traits().retriesUndelivered` to decide whether a failed send stays queued, and `delivered(address)` after marking sent. I'm not keeping a switch here, because that would split each kind's rules between the link and this file. For the controller link, `readyFor` has to reproduce the busy/`inVolo < 2` check and the 6-second release. It must still return false on the pass where it releases, or a message would go out one pass earlier than now. `delivered` takes over the busy, error and `inVolo` updates. The NET92 and controller links need `retriesUndelivered` false, because both mark rows sent on failure today; push and client need it true. With no link at all, `KxSendMsg` returns 0, so a message is still marked sent.

Tests should pin these cases. Kind 1 drops a failed message. Kinds 3 and 4 keep it queued. The controller holds a second message for a busy terminal and a third for a controller with two in flight, and releases only after more than 6 seconds overdue, without sending on that same pass. The link implementations still need a look to confirm they match this.